The daily copy of the record file is marked as taken for the day before the copy is actually made. If the program dies or is killed while copying, the settings still say today's copy exists, so no copy is made that day. A copy that fails can also roll back the note of another running instance that claimed the day in the meantime. Copies are also attempted when the data folder is a network share that has dropped off. The daily copy should be made reliably once a day, with no false "done" and no clobbering between instances.

Today MakeDailyCopyIfDue decides whether a copy is due from the profile entry, parsed by ParseNewestDailyCopy, together with the presence of the first copy. When a copy is due and the file stamp still matches, it first writes the day and fingerprint as the newest copy. Only then does it rotate the copies. If RotateDailyCopies fails, it writes the previous value, kept, back. The claim and the final record are the same string. A process that dies between the claim and the end of the rotation therefore leaves a profile saying today's copy is done, and every later start or save takes that as kTaken. On failure the rollback checks only that our claim was written, not what the entry holds now, so it can wipe out a claim that another instance wrote after ours.

My fix is to let the claim name its maker. The claim carries OwnRun() as the maker. Only after the rotation succeeds do I replace it with the plain day-and-fingerprint record, which has no maker. When reading, a record that still has a maker is an unfinished claim. If that maker is a different run and WhoseRun reports it as still running, someone is copying right now. DailyCopyDue then gets a makerAtWork flag and can answer with a new kUnderWay, which simply returns and looks again at the next save. A maker that is no longer running means a copy that died, so the day is due again. A claim by this very process is treated as nobody copying: it can only be left over from a failed copy whose rollback did not take. I considered a separate "in progress" key or a lock file. Keeping the maker inside the one entry means a single write both claims and identifies the claimant, and the existing fallback for an unwritable profile keeps working unchanged.

Both the rollback and the final settle go through a small helper. It writes only if the profile entry still equals our claim text, so a failed copy no longer overwrites another instance's newer claim. A successful copy does not overwrite someone else's record either. In the kUnchanged branch I write the formatted record without a maker, as before.

Before any of this, I skip the whole routine when platform::HeldFolderReachable says the data folder is no longer ours, for example a share whose mount point is left behind. Copying there would rotate files in the wrong place. The save that follows reports the problem anyway. This needs services/sysfuncs.h, which probably also provides OwnRun and WhoseRun.

Other code has to follow. NewestDailyCopy needs an optional maker that Parse and Format round-trip. Old entries without a maker must still parse. DailyCopyNeed gains kUnderWay, and DailyCopyDue gains the extra parameter. Its other callers and tests need a look. I am also adding KeepLastSaveForNextStart, which calls PutNewerTempCopyAside on the data folder. Where it gets called from still needs wiring up and checking.

Tests should cover several cases. A claim left by a run that is not running leads to a copy at the next start. A claim by another live run yields no copy, no profile write, and copiedDay_ stays unset, so the next save retries. A failed rotation restores kept only while our claim is still in place, and leaves a foreign claim untouched. A successful copy ends with a record without a maker. An unreachable folder writes neither copies nor profile. Old profile values without a maker are read as before.